The main window offers no statistics while capturing. A user watching a live capture cannot see summary counts (frames so far, frames the kernel dropped) or a per-conversation breakdown unless they stop, save the capture and use another tool. There should be a Statistics menu whose windows update as frames arrive. They must empty when the capture is cleared, closed or replaced by another source, and they must not outlive the data they read when the window closes. An end-to-end capture test should show that these windows keep up with a live capture on the loopback interface.

The capture-flow tests already drive a real window on the loopback interface. `OpenLoopback` starts a capture, `Send(n)` pushes UDP datagrams, and `WaitFor` polls until a condition holds. The existing display-filter test follows that pattern. The statistics windows come through a menu object the main form owns, which I reach through `w.form->Statistics`. Its `Open` returns the window for a given kind, so the test can cast the summary and conversations windows and read their tables directly. I also need `QTableView` and the statistics headers in the test.

The summary is a two-column property/value table, so a small lambda scans column 0 for a property name such as "Frames" and returns column 1. Matching on the label text rather than a fixed row index keeps the test from depending on row order. The conversations window exposes a table per traffic kind, and I read the UDP one. Each datagram goes out from its own socket, so each is one frame on lo and its own conversation. After sending 30 and then another 30, I expect "Frames" to read 30 and then 60, and the UDP row count to match. Waiting for each milestone, instead of only the end state, shows the windows count while the capture is still running, not after it stops. I use a generous 30-second timeout because the statistics probably work on their own threads.

I also check "Dropped by the kernel" is "0", since loopback at this rate should lose nothing and a non-zero count would make the frame checks misleading. After "Stop", Clear All must empty both windows. That relies on `EmptyCapture` calling `Statistics->CaptureGoing()` before the capture clears. The same call is needed wherever the capture is replaced: in `Quarn1Opened` before the incoming pipeline takes over, in `FormClose`, and in the destructor before the reader and capture go, because the statistics threads read the store.

The test skips without root, like its neighbours. I still need to check that the summary's label text is exactly "Frames" and "Dropped by the kernel".